A unit that is added to a running monitor and removed again before the next poll cycle takes it in should never be polled. Today it can still show up in samples: the removal does not cancel the pending addition. Also, starting a new recording while one is running closes the old recording file while still holding the recording lock. On a slow disk this holds up the worker that writes samples, which stopping a recording already avoids. Starting a recording should end the old one the same way stopping does.

`CMonitorJob::RemoveUnit` erases the address from `m_watched` and always pushes it onto `m_removed`. The real change to the polled set happens later in `ApplyUnitChanges`, which takes in `m_added` and drops `m_removed`. If the unit is still waiting in `m_added` when it is removed, both lists hold it. Depending on the order `ApplyUnitChanges` applies them, it probably gets taken in and polled after all, or at least stays in the job's state. The clean fix is in `RemoveUnit`. If a matching `nAddress` is still pending in `m_added`, I erase that entry and do not queue a removal, because the unit was never really added. Otherwise I queue the removal as before. The existing guards stay the same: not running, unknown address, or last watched unit all return false.

For recording, `StartRecording` and `StartRecordingTo` each lock `m_recordMutex`, call `Close()` on the old recorder and move the new one in, all under the lock. `StopRecording` already takes the recorder out under the lock and closes it outside. Its comment explains why: the worker should not wait on a slow disk. I will move that logic into one private `ReplaceRecorder` that swaps with `std::exchange` under the lock and closes the previous recorder afterward. `StopRecording` then just passes null. The header needs the declaration, and the file needs `<utility>`.

The test should pause the job so no cycle can run, add unit 5, remove it, and resume. It should then show that unit 5 never appears in the samples, while the earlier removals still take effect from the next cycle.